The serial-reader benchmark undercounts lines for the sensor reader. When one receive callback takes in several buffered lines, the count goes up by only one, so that reader's lines-per-second looks worse than it is and its CPU per line looks higher. The count should reflect every line the reader actually parsed. Separately, when a single reader is run with `--only`, I want to see how the process's CPU time splits across its threads, both as a share of a core and per line. That shows whether the cost is in the event loop, a serial worker thread or somewhere else.

Today `runSensorReader` wraps the sensor's `OnRxFlag` handler. Before the call it records `Channels().Sample`, and after the call it adds one to `lines` if the sample changed. That only holds if each callback consumes exactly one line. The sender in `sendLines` writes each line once the previous one has left the wire, but nothing stops the serial layer from delivering two or more lines in a single readiness event. This is especially likely under load or after the warm-up. When it happens the handler parses them all, the sample moves on by more than one, and we still count one. The number of lines is therefore a lower bound, and every derived figure is skewed.

The sender's lines carry sample counts 50000 + i for i in 0..255, cycling. Consecutive lines differ by exactly one, modulo 256. So the true number of lines consumed in one callback is the forward distance from the old sample to the new one, modulo that cycle. I'll name the cycle length `SampleCycle` and use it in the sender loop too, so the two can't drift apart. The increment becomes `(after - before + SampleCycle) % SampleCycle`. Adding the cycle before the modulo keeps the result non-negative across the wrap from 50255 back to 50000, where the raw difference is negative. An unchanged sample still yields zero, matching the old behaviour for callbacks that parse nothing.

One edge case remains. If a single callback swallowed 256 or more lines, the distance aliases and we undercount. At 57600 baud with lines this short, and callbacks firing on readiness, that backlog is implausible, so I accept it. The first callback also compares against whatever `Sample` held initially. Since counting only matters between the warm-up snapshot and the end, the count is a difference of `linesSoFar()` values, so a wrong first increment falls outside the window. The comment about consecutive lines moves onto the counting lambda, where the assumption is actually used.

For the per-thread split, the whole-process figure from `processCpuSeconds` doesn't say where the time goes. On Linux, `/proc/self/task/<tid>/schedstat` gives each thread's on-CPU time in nanoseconds as its first field. I read every task entry, skip the dot entries, and keep a map from tid to nanoseconds. In `measure` I snapshot that map alongside `cpu0` and `lines0` when warm-up ends. At the end, if a flag set only by the `--only` path is on, I print each thread's delta as a percentage of a core over the same wall interval, and in microseconds per line. The divisor is clamped to at least one so a run with zero lines doesn't divide by zero. The normal comparison mode prints nothing new.

Threads started after the snapshot are looked up with `threads0[tid]`, which default-inserts zero, so their whole lifetime is attributed to the window. That is correct, since they didn't exist before it. Threads that exit before the end simply don't appear, so the per-thread figures may not sum to the process figure. That's acceptable for a diagnostic. If `/proc` is unavailable, the map is empty and nothing extra prints. This needs `<dirent.h>` and `<map>`.

To check it, I'd run the sensor reader with `--only` and confirm its line count per second roughly matches the wire rate: 5760 bytes a second divided by the line length. It should also agree with the other reader's count. The per-thread percentages should add up to roughly the process percentage.